With two NTFS file systems laid out alike on one disk and no usable MFT, pressing Stop during the lost-partition search should cut short only the step it lands in. The later steps should still run over whatever has been found so far. Today a stop in the later steps can lose a file system, or place it wrongly, when the folder pairs have to carry the search. A file system found from folder pairs can also claim files that belong to the next one. We want both file systems found at their true starts whichever step is stopped, except a stop before the sweep has found anything.

Today FindFileSystemsFromFolderPairs builds its index once, before the loop. That index is firstBlockOf (each folder's first unused vcn-0 block) and byStart (sorted implied starts, one array per cluster shift). ConfirmFileSystem then marks a block used only after the read succeeds. With two file systems laid out the same way, the same folder keys and cluster offsets occur twice. After the first file system is confirmed, the second search still looks through the stale index, so it can miss the second file system or land on the first one's blocks. In ConfirmFileSystem I will skip a folder whose first block is already marked used, since that block belongs to an earlier file system with the same layout. I will also move the index building into a lambda that clears and refills both structures, leave out folders that already carry a fileSystemNumber, and run it again after each file system is confirmed. Rebuilding costs a sort of each of the kClusterShifts byStart arrays per confirmation. A full rebuild keeps one code path, which I prefer over patching the arrays in place.

A file system found from folder pairs has its end at the end of the searched range. In DumpNtfsFileSystem I will bound its files by the nearest later start in lists.found, so each file system keeps only its own files.

To test stopping per step, ScriptedHost needs a stopInStep. stopRequested turns true once the last step text begins with it. clearStop should behave like the wizard's Stop: it clears a stop that was taken, but one whose step has not come yet stays armed. Otherwise an early clearStop from the search would throw away the test's request.

The test maps lost2.img as a drive and reads the expected starts from lost2.layout. It then stops in each of the sweep, folder numbers, file numbers, confirm and "Step 4.2/5". For each case it checks that every later step except the last one in the list still ran. It also checks that lists.found holds exactly the layout's starts, or nothing when the stop comes in the sweep, where nothing has been found yet.